Every idle client connection currently holds a full-size read buffer while it waits for its next bytes. With many mostly-quiet clients, that memory adds up. An idle connection should hold only a small buffer, and throughput for clients that are actively sending should stay the same.

Right now `read_more` grows `in` by up to `kReadChunk` (16 KiB, sized to one TLS record) before every `read_some`. This happens even when `in` is empty, and an empty buffer is exactly the state a connection sits in while it waits for a client that may stay quiet for a long time. So each idle peer pins 16 KiB of resized vector. When a client is waiting, we don't need room for a whole record up front. The TLS session keeps what it has already decrypted, so anything left over comes back on the next `read_some`.

My plan is to use a small first read, `kFirstReadBytes` at 512, only when `old == 0`. Once bytes are buffered, the full chunk is used so larger messages still fill quickly. I'm not shrinking `kReadChunk` everywhere, because that would cost extra reads on busy streams. The existing `std::min(limit, ...)` cap and the shrink-back-to-`old` behaviour on error stay as they are.

Tests should check two things. A frame larger than 512 bytes arriving in one TLS record must still be read correctly across several reads. And an idle peer's buffer must stay at the small size.